The session holds copies of some parameter settings: city marker size, elevation default, overlap angle and azimuth display offset. The program pushes these into it at startup and again on every change. That makes two sources of truth for the same values, and anything that reads the session copy depends on the sync having run. The rotor panel turns the rotor with the overlap angle taken from the session. The rotor form should take the overlap from the parameter settings directly, so its behaviour follows the setting in force.

Today the rotor form calls rotorLink_->OptimiseRotorTarget(bearing, parameters_.optimisedPath()) from four places: the panel mouse-down handler, takePartner, takeBearing and turnToTarget. Inside the rotor link, the overlap angle comes from session_.overlapAngle(), a value the program copies out of ParameterSettings in shareWithSession. I want to delete that copying for all four mirrored values. The rotor link then has nowhere to get the overlap from, so it should receive it as an argument. The form already holds parameters_, so it can pass parameters_.overlapDegrees().

I could give the rotor link its own reference to ParameterSettings. A plain argument is smaller, though, and keeps the link ignorant of settings. On the form side I don't want four call sites each passing two parameter values. I'll add one private const helper that takes a target azimuth, supplies the overlap and the optimised-path flag, and returns the azimuth to command. Each call site then just calls it. Behaviour stays the same: mouse-down still uses it only when the rotor is not moving and the target distance is positive, takeBearing still brings the bearing into range first, and turnToTarget still adds 180 modulo 360 for the long path before calling it.

The other readers of the session copies have to move too. The elevation form should use settings_.elevationDegrees(). The map windows should use parameters_.cityMarkerSize() and parameters_.displayOffsetDegrees(). MapWindow should take the ParameterSettings reference itself and redraw on the cityMarkerSizeChanged and displayOffsetChanged signals instead of the session's displayChanged. The session's setters and getters can probably go afterwards, but that needs a check. A test should show that changing overlapDegrees changes the commanded target right away, with no session involved. It should also cover both long and short path in turnToTarget.